The hub's connection registry knows each connection only by its address text "{ip}:{port}". When a peer disconnects and a new connection arrives from the same address, the two can be mistaken for each other. A late clean-up or expiry of the old connection can remove or change the record of the new one. The new one can also be refused as a duplicate, or take over registry entries it never registered. Each accepted socket needs its own identity in the registry, so that records never collide. The address should still be what log lines and messages show.

Today RegistryRoom uses the address string as the connection key everywhere. admit stores it as rec.addr and indexes on it. find, remove, note_rx, note_tx, sender_role and on_message all take that key. masters_ pairs each master id with the owning key. targets, expired and keys hand address strings back to the server. The address therefore does two jobs: it is the identity and it is the display text. Addresses can be reused, so those two jobs conflict. Suppose a connection closes and a new one comes from the same ip:port. If the old connection's removal or TTL expiry runs late, it hits the new record. release_master would also see its own key still owning a master entry and drop it, even though the new connection registered it.

The fix is to key everything on a ConnId that the server assigns to each accepted socket. ConnRecord gets an id field. addr stays, but only as text for log lines and messages. admit takes both id and addr. The duplicate check becomes a check on the id, so a second connection from the same address is admitted as a separate record. index_, masters_ owners, targets, expired and ids all move to ConnId. One alternative is to keep string keys and append a counter to the address. That would still mix identity and display text, and every caller would have to build that string. A plain numeric id is clearer and costs less to compare.

release_master no longer needs the key passed in separately, because the record now carries its own id. The ownership test becomes m->second != rec.id. A master id that another connection took over therefore stays with that connection. _make_master_id still falls back to "master@" plus the address, so its input must be rec->addr and not the id. That fallback is why _register now looks up the record before building the master id. A missing record now returns an empty action straight away. Before, the code still built an ack and a log line for a connection that had already closed. Nobody is left to receive them, so returning nothing is the right behaviour. The lookup happens once, and the later find in the resync branch goes away. The log line prints rec->addr.

_route_trading and _broadcast take an optional ConnId for the origin to exclude. The cluster path used an empty string to mean "no local origin"; it now passes std::nullopt. Comparing rec.id against an optional works for both the present and absent cases.

Outside this file, the header has to carry the new signatures and the ConnId include. HubAuth needs the same switch, keyed on id and storing addr for its deny log line. The server has to hand out ids at accept and translate targets back to sockets; that wiring still needs a check. The test fixture now maps readable names to ids and back, so route results stay easy to read.

Tests should cover these cases:
- two connections from the same address are both admitted, and removing the first leaves the second's record and master entry intact;
- a HELLO for an id that has been removed yields no reply and no log line;
- a master id taken over by a new connection survives the removal of the old one;
- trading routes exclude only the sending connection;
- a cluster message routes to all followers;
- the default master still passes along in registry order.